The sources don't follow the project's layout style. Some project headers are included before the standard-library and Qt headers, and a few lines run past the column limit. The sources should be brought into line with that style so that they read consistently and the formatter leaves them unchanged, with no change in behaviour.

In this header, the project include "engine/chart/ChartPackage.h" comes before QByteArray, QString, optional and vector. The declaration of pivotChartAsPlainChart is also wrapped with chartXml and file on the first line, which runs past the width the rest of the code uses. The related source and test files have the same two problems: project headers first, and long expressions or signatures kept on one line; the pattern-brush files have only the second. I'm taking the order the formatter expects: system and library headers first (gtest and Qt included), then a blank line, then project headers. Any declaration or statement over the limit gets wrapped. Here that means chartXml stays on the first line and file and part move to the continuation line, aligned under the open parenthesis.

None of this changes what the code does. Signatures, default arguments and conditions stay exactly the same, and single-statement ifs that get wrapped still guard the same statement. The header and its definition in the source file should be wrapped the same way so they still match. No new test is needed. The existing suites should still pass, and running the formatter over these files should now produce nothing to change.